The control-mode probe in the bus diagnostic spells out the register wire format by hand. It builds the read request byte by byte, and it pulls the motor id and the 32-bit value out of replies itself. That repeats what the damiao driver already knows, and the two copies can drift apart. The probe should keep its current behaviour: it still names the motor behind short or CAN FD replies that it cannot use, and it still records valid replies with their value and latency. But it should take all knowledge of the register layout from the driver, so that the layout has one owner.

Today probe_control_mode decodes frames in two places. For a frame that is CAN FD, or whose length is not protocol::kFrameBytes, it keeps up to kOddFramesKept entries. If at least four bytes are present and bytes 2 and 3 are kRegisterRead and kControlModeRegister, it fills in the motor id from bytes 0..1. For a frame that passes damiao::is_register_reply, it rebuilds the same id by hand and assembles the value from bytes 4..7. The request is a hand-built std::array with the id split across the first two bytes, then the read operation, the register, and four zeros. None of this is wrong. It is simply a second copy of the driver's format, and is_register_reply checks byte 2 against its own kReadCommand, not the tool's constant.

I want one function to own the question "whose read reply is this, judging by its first four bytes". is_register_reply still has to refuse short, FD, remote and error frames, because the driver must never act on them. So I can't just loosen it for the tool's sake. Instead I'll give the driver a span-based helper that looks only at bytes 0..3 and returns an optional 16-bit motor id, and have is_register_reply call it after its own length and flag checks. That way both the strict test and the permissive naming share the same byte logic. The tool passes frame.data.bytes() straight in, so the OddFrame can be built in one expression.

For valid replies I'll use register_reply_fields, which hands back motor_id and bits. It is only reached after is_register_reply succeeds, so eight bytes are guaranteed. The request comes from damiao::register_request with the id, kRegisterRead, kControlModeRegister and a zero value. With that, <array> is no longer needed here, and the helpers come in through damiao/register_watch.hpp, which is probably where the declarations live. The recorded reply also stops going through got.frame. It uses the local frame and the extended flag already computed, which should be the same values.

Edge cases are where the behaviour must not shift. Fewer than four bytes gives no name, as the old size check did. Length beyond four bytes is ignored, so a 12-byte FD reply still names its motor. Both id bytes count, so an id above 0xFF must come out whole. A write operation, or a read of another register, names nothing. The cap on kept odd frames folds into the same condition, and its effect is unchanged.

A test should pin the new helper directly. It should cover an eight-byte reply whose id needs the high byte, a bare four-byte reply, a 12-byte FD-length reply, a three-byte frame, a buffer full of the register byte (which is no read operation), a write, and a different register. Existing is_register_reply cases should keep passing unchanged, which confirms that the strict check did not loosen.